The log filter has no on/off command like the output filter's. Operators need to switch the log filter on and off. It should switch on only when it actually restricts something; otherwise the operator should get the "no log filter" notice (text 1932), just as the output filter behaves. Also, filters should be able to work against a log file directly, not only against the whole log store.

OutputFilterToggle and OutputFilterSwitch already give the output filter its command: nothing is switched when there is nothing to switch, and the operator sees a message. I want the same pair for the log filter. LogFilterToggle returns false when av.log.lfi.ein is off and lfi.akt is zero, meaning there is nothing to turn on. Otherwise it flips ein. Turning the filter off is always allowed. LogFilterSwitch wraps the toggle. When the toggle refuses, it shows kTxtNoLogFilter as an Info message, guarding against a null display.

StationFilters::Context currently takes the ring through log_->ring() on a LogStore. I want it to depend only on the LogFile, so the filters can also serve a file opened outside the store. So I store a const LogFile* and read file_->ring directly. SetLog stays as a convenience that maps a LogStore to &log->file(), or to null. SetFile is new. This keeps StationRuntime's existing SetLog call working. I still need to check that LogStore exposes file() and that LogFile's ring member is public.

For an empty ring, oldestNr still falls back to te.nr. Tests should pin three things: the toggle refuses when the filter is inactive, the toggle turns the filter off even when akt is zero, and the numbering follows nralt from an attached file.